The dependent noun ところ comes out flat, because the dictionary gives it accent 0. Speakers let the pitch fall after its last mora: し]た#と[ころ]わ, かったところ]で. The pitch-accent notation for phrases ending in ところ should show that fall. Otherwise readings built from it sound wrong.

OwnAccent clamps the dictionary accent to the word's mora count. It already overrides that accent in a few known cases. A prefix said as its own phrase gets 1, and 人 read ひと with subclass 一般 gets 2. ところ with subclass 非自立 passes through untouched with nAccent 0, so no nucleus is placed. The fix belongs here as one more narrow override: when sSubclass1 is 非自立 and sPron is ところ, set nAccent to 3. Keying on the pronunciation instead of the surface covers 所 and ところ alike. Keying on 非自立 leaves the ordinary noun 所 alone.

The existing rules test for ところ after fallen and flat predicates must now expect と[ころ] after み]た and か[ったところ] after the flat かった. It still has to show that ところ starts a new phrase only after a fallen predicate. Nothing else should move. The prefix rule keeps its place before this check and the 人 rule its place after it.